The update check, both the weekly one at start-up and the one from the menu, currently decides what the shop's answer means and also shows every message and asks the user whether to update, all inside one call. That makes it hard to check what the check concluded without also driving its dialogs, and it mixes shop logic with window behaviour. The check should only find out what the shop said and report it. The windows should tell the user and ask before updating. The messages, log entries, scheduling of the next check and updater start must stay as they are.

Today GetUpdatesAmIOld builds a ShopClient on the owner window and posts the request. On a failure the shop client wants told, it raises a critical message through m_context.dialogs. A reply without version text logs "Update-Prüfung fehlgeschlagen" with success "0", and a manual check also warns that the check failed. "current" shows "Ihre Version ist aktuell!", calls ScheduleNextUpdateCheck and logs. Anything else is treated as a newer version: it asks "Update jetzt starten?" with the version cut by ShopExcerpt, logs a decline as "neue Version … NICHT laden", and on yes starts the updater and closes the program. Because the question sits in the middle of the call, a test can only see the outcome by going through the dialogs service.

I want GetUpdatesAmIOld to return a value: up to date, newer with the shop's version text, or failed with the shop's failure, plus whether the check was manual. The steps after telling the user become their own calls: NoteUpToDate, DeclineUpdate and StartUpdate. StartUpdate returns an Outcome when the updater cannot start, so the window can show that text. Injecting a fake dialogs service would also make this testable, but it would keep the core code deciding what to show. It would also hide the rule that the next check moves only once the user has actually been told. Here only the caller calls NoteUpToDate. The header now needs Failure.h and ShopClient.h, and the source file no longer needs Dialogs.h.

Edge cases. A reply that succeeds but has empty or non-text content is still Failed, with no failure attached, and the check stays due. On a failed reply I copy reply.failure() as it is. The case of an internet error told minutes ago probably already arrives with nothing to tell, and that still needs a look in the shop client. The quiet start-up check should show only the exchange's own message, never the generic warning. For "current" I clear the version.

On the window side I need a RunUpdateCheck overload that takes a prepared UpdateCheck and shows the messages. Because of that overload, InstallWindowServices needs a cast to pick the two-argument one. The existing tests switch to RunUpdateCheck. A new data-driven test should pin that the check alone shows and starts nothing and leaves the next check where it was. It should cover state, version, the exchange's message for a refused start-up check and for a 500 told minutes ago, and the log remarks: none for current or newer, the failure remark otherwise.